Opening the calendar or history screen from the sample/demo setup shows nothing usable today. The demo's page factory only builds the needs, changes and app pages, so the calendar and history details have no page behind them. The demo should show both screens, fed from the sample snapshot at the sample's moment, just as the live app does from the model. Without this, anyone previewing or testing with sample data cannot see the calendar's deadlines or the week of vendor incidents, releases and side signals on the history screen.

The sample page factory, samplePages, switches on DetailKind. It builds a ChangesView from sampleChangesInputs and an AppPageView from sampleAppPageInputs, with each closure capturing the sample, the overview and the calendar by reference. It has no case for DetailKind::calendar or DetailKind::history. The model-backed factory is gaining calendarInputs and historyInputs, and the sample side needs its own counterparts. The declarations for sampleCalendarInputs and sampleHistoryInputs are already going into the header next to sampleChangesInputs.

I follow the existing pattern. sampleCalendarInputs builds CalendarInputs from overview.deadlines, anyShipsToAppStore(sample.apps), sample.now and the calendar. sampleHistoryInputs takes the overview's incidents and changes, the sample's apps and observations, the bundled Catalogue and sample.now. HistoryInputs keeps a raw Catalogue pointer, so I pass &Catalogue::bundled(). That is probably a lasting instance, but it is worth confirming it does not outlive-dangle. I use aggregate initialisation, so the field order has to match the struct. HistoryInputs lists incidents, changes, apps, observations, catalogue, now, and I need to check CalendarInputs' order the same way. Each view gets a lambda that rebuilds its inputs, so the pages re-read the current values rather than holding a snapshot. The live factory connects HistoryView::openAsked to open web addresses. I am not wiring that here yet, which matches how this factory handles the app page's handler, as far as I can tell.

A sample-side test should check that each new detail kind yields the right view type. It should also check that its content matches calendarContent and the history content for these inputs, including the UTC range text for the sample's moment.